The end-to-end test that drives the real game under its own X server checks name entry, the listing, play and the ways out, but never checks that play runs at its intended pace. A build whose game loop runs too fast would still pass. The test also has a weak spot: a game that never exits within the wait counts as a clean exit, and is then left running. I want the test to catch a game that runs faster than its pace, to report a game that hangs as a failure, and to stay short enough to run quickly.

Today the test starts the game, files a name, then from the menu sends "space Right" with a 250 ms delay between the keys, leaves with Escape, files "@AA", and quits with Escape. After that it loops twice more, each time starting a fresh game. One run ends by closing the window, the other by SIGTERM. Nothing here looks at the pace of play. If the loop ran many times faster than its passes, the keys would still arrive and the scores would still be filed.

The bigger fault is in `exitStatus`. It polls `waitpid` for up to five seconds with `status` starting at 0, and then checks `WIFEXITED(status)` no matter what. If the game never ends, `status` is still 0, `WIFEXITED(0)` holds and `WEXITSTATUS` gives 0. So a hung game reads as a clean exit. Worse, `game` is set to -1 in any case, so TearDown will not end the still-running process. I want to track what `waitpid` returns. Only when it reports the child should `game` be cleared and the status be read. Otherwise I keep `game` so TearDown ends it, and I return -1. I will also move the sleep into the loop's step; the first check still happens at once.

For the pace, the cheapest thing the player can see is the lives display. By the game's rules, at 20 passes a second the start platform stands about seven seconds. So if I start a game, wait a moment, and compare the pixels around the lives counter, which I take to be the 8×8 area at (195, 10), before and after two seconds, they should match. A game running much faster would lose the platform and a life, and that area would change. To read the pixels I need `XGetImage` on the game's window, plus `XDestroyImage`, which needs `X11/Xutil.h`. A small helper that returns the rectangle's bytes as a string makes the comparison one `EXPECT_EQ`, with a message naming the fault. Simulating time inside the process would not test the real binary's clock, which is the whole point here.

The SIGTERM run I drop. Another test already checks that hang-up, quit and termination during the splash end the game and keep the score. The close-button case is the one only a real X server can drive, so I keep it. I don't start the game over for it: after "@AA" is filed the game sits at the menu, so I press space, wait 300 ms, and send the WM_DELETE_WINDOW client message. Then I expect exit 0 and "AAA" filed. That is one start instead of three, and the test's name and header comment change to match. In SetUp I read the server's pid straight into `serverPid` rather than through a local.

Alongside this, the program tests' children should get default signal actions and an alarm, so a hung child dies on its own rather than stalling the suite. When a child's status is wrong, the failure should name the signal that ended it.

What the test must pin down: the lives pixels stay the same across two seconds of idle play, the close button mid-game gives exit status 0 and files the score, and a game that does not end within five seconds yields -1 and is left for TearDown to end.